Formatting numbers, times and timestamps as text is noticeably slow when many values are rendered, for example when a large result grid or export is filled. The float formatter allocates several throwaway strings per value. The time formatter always scans for empty brackets even when the locale's picture has none. The timestamp formatter concatenates temporaries. I want these routines to do less allocation and copying per call. The text they produce must stay exactly the same for every value and locale: digits, decimal point, exponent form and padding, signs, Infinity, and the "0" for zero.

FloatText turns a float or double into scientific notation with std::to_chars. It copies that into a std::string, finds the 'e', parses the exponent with atoi, and collects the mantissa digits one character at a time into a QString. It then builds the result by concatenating several more temporaries: digits.mid, digits.left, QString::number(...).rightJustified, and a QString of zeros joined with '+'. None of this is wrong. It is just several heap allocations per number, on a path that probably runs once per cell. The output rules are fine and must not move: the plain-versus-exponent decision based on the exponent and digit count, the "E+"/"E-" suffix with at least two exponent digits, and the locale decimal point.

My plan is to take the to_chars output apart in place. I leave one byte of the 64-byte buffer free so I can write a terminating NUL after to_chars and let atoi read the exponent directly from just past the 'e'. I find the 'e' with std::find, which needs the algorithm header. The mantissa digits, skipping the sign and the '.', go into a plain char array with a count n. A small lambda hands out QLatin1StringView slices of that array, so the branches can append substrings without building a QString for the digits. The output QString is reserved up front at n plus some slack, then filled with appends. A second lambda appends a run of zeros. I could keep a QString for digits and just drop the std::string, but that still allocates per call, and the views are simple given that the digits are ASCII.

The exponent padding needs care. rightJustified(2, '0') on the absolute value pads only single-digit values, so I prepend a '0' when the absolute exponent is below 10 and then append QString::number. For two- and three-digit exponents the result is unchanged, and three digits are possible for doubles, such as 5e-324. Sizing matters too. A double's scientific form is well under 63 characters and has at most 17 significant digits, so both 64-byte buffers hold them with room left. The early returns for NaN, infinities and zero, including negative zero, stay ahead of all this, so buf is never empty and always contains an 'e'.

TimeText renders the time picture and then removes "()" and "[]". Those are left behind when an optional fraction section is empty. Both remove calls scan the string every time. I guard them with a check for '(' or '['. If neither character is present, there is nothing to remove, so skipping the removal cannot change the result. simplified() still runs in every case. TimestampText currently calls DateText, then builds date + ' ' + time through chained temporaries. I build the date string once into a local, return it directly when the time is midnight, and otherwise append the space and the time to it.

Nothing outside these functions should need to change, since signatures and output are the same. I would still check that the build targets a Qt version that has QLatin1StringView, and a standard library whose std::to_chars accepts floating-point values.

Tests should lock in exact strings across the branches. Small plain values need leading zeros after the point, such as values at exponent -4. Integers need trailing zeros up to exponent 14. Mixed values should have their point in the middle. The exponent form needs a single-digit exponent padded to two digits, and both positive and negative large exponents, including the three-digit subnormal case. Negative numbers, negative zero, Infinity, NaN, and a locale with a comma decimal point belong in the suite too. For time and timestamp, cover a locale picture with brackets and no fraction, one without brackets, and a timestamp at midnight versus one with a time.